The edit command refuses range and font-height edits that a font could carry out without trouble. A standard font is turned away when moving its boxes or deleting columns would push a box position or advance out of range, yet a standard file never stores box positions or advances. Deleting more rows than a font has is refused, although deletion stops at one row anyway. Deleting rows with a huge count is rejected outright. Only limits that a saved file can actually break should block an edit. Every edit that stays within them should simply run.

At the moment RangeEditFits treats every font the same. Apart from SHIFTH and SHIFTV, any action whose absolute amount exceeds kMaxSize is refused. That includes the default branch, which covers row deletion. MOVEH and MOVEV check that every visited character's BoxLeft or BoxTop stays a valid position. INSL and INSR check BoxWidth and CursorDist together. DELL and DELR check the CursorDist that remains after a column's pixel is taken. INST and INSB on standard or framed fonts check both the font height and the baseline grown by amount times the visit count. FontHeightEditFits, when deleting, demands height − count ≥ 1 and, for the top, baseline − count ≥ 0.

The cause is that these checks guard values a file never holds. Box positions and advances are written only for the extended types, so for a standard font a move or a column deletion cannot produce anything unwritable. The rows-deleted case is another example. The shrink itself stops at one row, so refusing a count larger than the height only frustrates the user. The global amount cap is also wrong as a blanket rule. It stays meaningful where the amount adds to a size, but not where the edit already saturates.

I restructure RangeEditFits around an `extended` flag and drop the early cap. SHIFTH and SHIFTV become ordinary switch cases that return true. MOVEH and MOVEV return true for non-extended fonts, and otherwise keep the cap plus the IsPos check. INSL and INSR keep the cap and the BoxWidth check, and test CursorDist only when the font is extended. DELL and DELR skip the check entirely on standard fonts. INST and INSB keep the cap and check only the height for font-row types, because the baseline stays put there. CINC and CDEC get an explicit cap, since past kMaxSize no advance in 0..255 comes out different. Everything else, notably the row deletions, returns true. I prefer this to a separate standard-font function because the branches share almost everything and the distinction is per action.

For FontHeightEditFits, deletion now fits unless it is from the top on an extended font and would drive the baseline below 0. Only there does the baseline move with each removed row. Insertion keeps its height and baseline checks. Because deletion no longer bounds the count, EditFontHeight must clamp the count for ACTION_DEL to kMaxSize before calling EDIT_ShrinkFont. That keeps the loop bounded while still ending at one row. Insertion keeps whatever limit FontHeightEditFits applies. The include paths also move to cmdline/internal/commands.h and readers.h, and every file including them needs the same update.

The edge cases are the mixed ones. A framed font is extended but counts as having font rows, so fontRows, not extended, decides INST and INSB. A negative value is folded through llabs, while the lambdas still receive the signed value. DELL and DELR on extended fonts still clamp the deducted pixels to max(BoxWidth, 0).

Tests should cover four things. First, MOVEH and DELR on a standard font succeed even when positions or advances go out of range, while the same edits on an extended font are refused and leave the geometry unchanged. Second, DEL,TOP and DEL,BOTTOM with a count above the height leave exactly one row. Third, DEL,TOP on an extended font with a small baseline is refused. Fourth, CINC with an amount above kMaxSize is refused.